The data-file wrapper can only reach sections by name and ordinal, and its writers reuse the first section of a name. So a freshly written file cannot hold several sections with the same name. Its readers also return only normalised key values. The mechanism file writer needs to add repeated sections, and to copy a section's lines as they stand, without them being reinterpreted.

Today TFicheroDatos keeps a current section as seccionActual plus ordinalActual and caches its values at selection. A write to a section that does not exist probably lands in the first section of that name, or in a new one at the end, so there is no way to ask for a second section with the same name. TFicheroIni has no operation that appends a section either. Its only readers hand back keys or key/value pairs, so comments and other non-key lines cannot be copied across. I will add AgregarSeccion and OrdinalSeccion to TFicheroIni so the wrapper can append a section and then select it by the ordinal that BuscarSeccion expects. After that it clears the value cache, because the new section is empty.

For raw lines, LeerLineasIndice rebuilds each key line as Clave '=' Valor and returns other lines as they were read. AgregarLineaIndice must parse a line exactly as loading does. I will therefore move the parsing in CargarBytes into LineaDeTexto and use it in both places, rather than keep a second copy. That parsing trims the key, so the text read back is not always byte-for-byte what went in. EscribirLineasSeccion resolves its target section the same way the writers do, through IndiceSeccionEscritura. If it gets no lines, it does nothing and creates no section. Tests should check that lines survive a round trip, that repeated names get ordinals 0, 1 and so on, that an empty vector leaves the file unchanged, and that the cache is not refreshed after lines are written.